The single and multiple flash windows each keep their own full copy of the device list. The first fourteen rows are the same in both. Because the row index is what the engines receive, the two copies can drift apart without anyone noticing. The shared rows should be defined once. Each window should still show exactly the rows it shows today.

Right now TCSingleFlashDlg holds a 17-entry kDeviceRows and TCMultiFlashDlg holds a 16-entry one. The first fourteen entries match, with one exception: in the multiple window, row 2 reads "7QV-TC/RM - OEM " with a trailing blank. I'll move the fourteen common rows into a kSharedDeviceRows array in the shared header, next to the refusal types. Each window then keeps only its own tail rows. For the single window that is "P3        - YAX20", "OEM DEV CM" and "OEM DEV CM 2". For the multiple window it is "KZ# SREC" and "KZ# CRYPT". Both windows add the shared rows first and then their own. I'd rather not put the trailing blank into the shared table. Instead, FillDeviceList appends it to kFirstOemRow after filling the list, so the multiple window's visible text stays exactly as it is now. That constant probably needs checking or defining so that it means row 2.

The tests should pin down the things that could silently break. For each window, the count must be 17 or 16. Row 2 must have the blank in the multiple window and no blank in the single one. The last row must be "OEM DEV CM 2" in the single window and "KZ# CRYPT" in the multiple one. Together these catch the own rows being added before the shared ones, or a lost blank. The header also needs to include array.